A PDF that gets one page per incremental update ends up, after 5000 pages, as a chain of 5000 small xref/trailer sections. Reading such a file for appending takes far more file I/O than its size justifies. Each process also reads the same unchanged file twice: once for the check before the scan and once in the writer. The reader should read each section only about as much as its own length. A second reading of an unchanged, settled file should cost almost nothing. A stop request must still end the walk cleanly with a clear error.

Right now the section walk goes through `Cursor::Peek`, which asks `View(mPos, kBlock)` for a fixed 4096 bytes whenever it leaves its current chunk. `View` answers from `mBuf` only when that whole span is already held. Otherwise it refills: it reads further ahead only when the offset continues from the end of the held range, and in every other case it reads the blocks around the offset. Near the edge of the held data, a request for a full block therefore probably forces a refill even though the bytes actually needed are already held. Older trailers are also parsed from a first window of 4096 bytes (`kSmallWindow`), although the sections in a long update chain are about a hundred bytes each. Across thousands of sections, these block-sized requests probably re-read the same regions many times.

My fix is to let callers ask for a minimum rather than a fixed length. `ViewFrom(offset, atLeast)` returns at least that many bytes and whatever more the cache already holds after them. It refills only when those minimum bytes are missing. `View` becomes a thin wrapper that trims `ViewFrom` to the requested length. `Peek` asks for one byte, so it walks the whole held buffer before touching the file. I lower `kSmallWindow` to 512 so that older trailers are parsed from what is held, and a whole window is read only when that is not enough. I prefer this to simply enlarging the read-ahead, because a larger read-ahead would still re-read overlapping blocks. The refill policy stays the same: it reads ahead, capped at `kMaxAhead`, when continuing past the held end, and otherwise reads a couple of blocks before the offset and one after. The `StopRequested` check moves inside the refill branch, so a stop is still honoured before any new read.

For the second reading, the existing `FileKey` (inode, length and times) decides whether a kept reading may be reused. A write sets both times to its own moment, so a settled modification time that is unchanged means the file was not written, and the change time catches times set back by hand. I want the comment on `FileKey` to say this.

The test builds 5000 chained updates on a simple PDF and backdates its times by 60 seconds so the reading may be kept. It measures `rchar` from /proc/self/io, which is Linux-specific. The first `ReadTarget` must read less than twice the file size plus two windows (`kWindowSize`). A second `ReadTarget` must read under 4096 bytes and give the same `mPrevXref` and root number. With `gStopNow` set, `Read` must fail, set `mStopped`, and report "Reading of the target file was stopped." The test declares `gStopNow` extern in a namespace whose name is unclear, so I should check that the declaration matches where the flag is defined.